The sample host data sets table 044's RUC entry to require exactly 11 characters. Because of this, the taxpayer list drops the one 8-character document number, and its second display format never appears. The sample should keep that taxpayer visible and the tests should confirm it.

Right now the RUC entry of table 044 is built with the exact-length flag on. In TstDevhost::parameterRows the check on position 129 of the 130-character RUC row expects "1". With that flag set, the list filters out the 8-character document number. So the "number, 5 spaces, name" format has no row in the sample to show it. The sample is meant for trying the list by hand, so it should cover both formats. I'm turning the flag off in the sample data rather than removing the 8-character taxpayer or shortening it to 11, because the flag is what controls which rows show.

The test in this file has to change along with it. Position 129 should now read "0". taxpayersAndUsers already checks for an 11-character Doc_id_d for the system user. It should also check that a CONT row of length 8 exists, so the other format always has data. The comment on kTaxpayers needs rewording to match.